Every call that hands dictionary values to a Python callable pays for looking up the C++ object behind each spare dictionary wrapper. This happens once when the spare is kept and again each time it is reused, and it happens on every step. The lookup should be done once per spare. Callables must still be unable to tell a reused wrapper from a new one, because this is a hot per-step path.

Today PythonFunctionDef keeps spares_ as a vector of raw PyObject* wrappers, one per argument position. In keepSpareWrappers, when the argument tuple's refcount is 1, it grows spares_ to the tuple size. Then for every empty slot whose item passes keepSpare, it increfs the item and stores it. keepSpare casts the handle to PellanDictionary& to rebind it to an empty constant. Later, wrapWithSpare casts the same handle again to rebind it to the new value. So every kept-then-used spare goes through the pybind cast twice, and that is the cost I want gone.

My plan is to store, next to the PyObject*, the PellanDictionary* that the first cast finds, in a small SpareWrapper pair. It goes in the WrapConstant header and the member type changes to match. I also fold the empty-slot check, the incref and the storing into keepSpare itself, because only keepSpare knows the pointer. That leaves keepSpareWrappers as a plain loop, and the destructor releases spare.object. wrapWithSpare must clear both fields when it hands the wrapper out, so a stale dictionary pointer can never outlive its object. The edge cases are the same as before: a wrapper that is held elsewhere or weakly referenced is never kept, and a slot that is already filled is skipped. A test should keep a spare, reuse it for a later dictionary at the same position, and check that the value is right, that the slot is empty afterwards, and that refcounts balance when the object is destroyed.